Exporting log clips writes each clip first under a fixed hidden name in the chosen folder, then renames it into place. If a file or link already sits at that hidden name, the export opens and writes through it. Each clip should instead go into a fresh file that only the export itself creates, flushed to disk and cleaned up after a failure or interruption.

Today `WriteLogClips` builds `base + "." + name + ".part"` and hands it to `WriteFileAtomically`. That name is fixed and predictable, so whatever already exists there, a file or a link, gets opened and written. The rename that never replaces only protects the final name, not this hidden one. I want a helper beside `CreateUniqueFile` that takes a pattern ending in "XXXXXX". It calls `mkostemp` with `O_CLOEXEC`, so the file is created exclusively by this call, and leaves the chosen name in `pattern`. I can't reuse `CreateUniqueFile`, because it closes its descriptor and the caller would then have to reopen by name. Instead I write through the descriptor I already hold: `WriteToDescriptor`, then `fsync`, then `close`.

Errors need care. A failure in `fsync` or `close` must count, but only if no earlier error was recorded. On any error the file is unlinked. While writing, I register the path with `WritesInProgress::AddTemporary` so a signal removes it, and I drop that slot on every path after `mkostemp` succeeds. If `mkostemp` itself fails I return its errno before registering anything.

The header needs `<span>` and `<cstdint>`. The caller switches to the new helper, reports failures through `FileFailure`, and uses `RemoveName` for its cleanup. Tests should check three things. A file or link placed at a plausible hidden name stays untouched. A failed write leaves nothing behind. The returned pattern names a file holding exactly the bytes that were written.